The settings model types (Variant, DateTime, SettingsValue, Settings) sit in the global namespace. They refer to result and locale helpers through short namespaces that no longer match the project's base and platform layout. Please put the settings code under a model::settings namespace and fully qualify its dependencies, so names don't collide and the layering stays clear.

Today the Variant header declares DateTime and Variant at global scope. Its conversions return result::Result<bool>, result::Result<int32_t>, result::Result<double> and result::Result<DateTime>, and CastFailure returns result::Failure. The result helpers now live under base::result, the locale helpers under platform::locale and the date helpers under base::dates. That means these short names are stale, and the global types can clash with other modules. I'll wrap the whole header in namespace model::settings and spell the header's return types as base::result::... in full. I won't add using-directives in the header, because those would leak into every includer.

The .cpp files are a different case. There I'll add using-declarations for Fail, Failure, Reason, Result, FormatSettings, UpperCase, LocaleFormat and the date helpers, so the bodies stay short. Then I'll open the namespace in each file. The settings header needs the same treatment, with its Settings forward declaration moved inside the namespace. Behaviour shouldn't change, including the "Could not convert variant of type" message. A test should check that the conversions still return the same values and failure texts when reached through model::settings.